When the tool reads a radio's configuration, the per-port result keeps the configuration but not the serial rate the radio answered at. Detection already reports a rate for each port, so a read should report one too. That way machine-readable results can state the speed each radio was found at next to what it holds. The rate should appear only when a configuration was actually read. A port that failed must not carry a rate that looks meaningful.

Right now `readOne` and `detectOne` build their `PortResult` with positional brace lists like `{*failure, {}, {}, {}}`. Each empty brace stands for a member by its place in the struct. `readOne` fills only the outcome and the configuration. The rate that `connectRadio` settled on stays inside the `RadioLink` and is dropped when the function returns. To carry a rate I have to set the `baud` member. Adding it to every positional list would make those lists longer and harder to read, and they would break quietly if the order of the members ever changed.

So I'll stop using positional initialisation. A small local helper, `only`, will build a `PortResult` that carries nothing but an outcome. The failure paths in both functions will return that. The successful paths will assign named members: `readOne` starts from `only` and adds the configuration and baud, and `detectOne` starts from a default `PortResult` and sets `detected`. `detectOne` keeps what it reports: the statuses, messages and `Detected` contents stay as they are, and only the way the value is built changes.

`readOne` sets the rate only when `read.configuration` holds a value, so a failed or unreadable read reports no rate. `link.baud()` is called after `link.close()`. I still need to check that `RadioLink` keeps its rate after closing and doesn't reset it. The code that emits results, probably the JSON document the write path now fills, needs a look so that read results include the rate. A test should pin down three things: a successful read reports the rate the radio answered at, a failed connect or unreadable answer reports none, and detect results are unchanged.